When a capture is written with a window (`--from`/`--to`), the writers read each channel's stored edges from the start of the capture, even though the output begins far later. Reading should start at the window's first sample. That saves work on long captures, and the window's rows must still match what the whole capture holds at those samples.

In run_capture, the `open` lambda that the writers call per slot takes a start sample but ignores it: it builds an api_edge_source from the handle and the channel number alone. So each source reads the library's stores from sample zero, and the writers skip everything before the window. Passing `from` through to api_edge_source is the natural fix, since the callback already receives it. I need to check that api_edge_source gets a constructor that takes a start sample and reports the level in force at that sample, not just the edges after it.

The edge case is the first window row. It must carry the levels the full capture has at `from`, even when a channel's last change came long before it. A test should capture once to a VCD and to a CSV window at the same time. Every CSV row should agree with the VCD levels at its sample, the first row should sit at `from`, and the row count should be one per instant with a change between the ends plus the first and last.